When a UTF-8 document starts with a byte-order mark and the caret is at the very start, the JavaScript wizard's scripts (Fade, Text Fade) get written in front of the mark. The mark then sits mid-file and the file is corrupted. Inserted text should go after the mark instead.

After a load, endLoad puts the caret at position 0. In a UTF-8 document with a byte-order mark, that position is in front of the three mark bytes. So anything typed or inserted right away, such as the wizard's Text Fade head-and-call pair or the Fade call, lands before the mark. I want one place that knows where the real text begins. A textStart() helper returns 3 only when the document is UTF-8 and its first three bytes are EF BB BF, and 0 otherwise. endLoad then goes to that position instead of 0. Other places that still use position 0 as the text start probably need a look as well.

The wizard tests should cover a caret placed before the mark, "|\xEF\xBB\xBFtext". For Text Fade, the fadeHead plus the tf call should follow the mark. For Fade, the fade call should follow the mark too, and in both cases the caret should stay in front of "text". Documents without a mark, or not in UTF-8, should behave as they do now.